The port-listing tests for `tivctl ports` use a fake sysfs fixture that has a one-line accessor just for the by-id directory. It is used only by these tests, and it hides how that directory relates to the fake sysfs root. Someone reading `--sysfs` and `--by-id` side by side cannot see that both point into the same temporary tree. I would like the fixture trimmed back to its root path, with the tests stating the by-id location openly. The tests must keep checking exactly the same JSON and table output as before.

`FakeSysfs` builds a temporary tree under `root_`, removes it in its destructor, and exposes `path()` for the root. It also has `by_id()`, which returns `root_ / "by-id"` as a string. Both tests, `ListsTheSerialPortsAsJson` and `TableNamesEachPortsCom`, pass `--sysfs sysfs.path()` and `--by-id sysfs.by_id()` to `tivctl ports`. They also build the expected by-id link path from `by_id()`: in the JSON `by_id` field for `/dev/ttyUSB0`, and in the fifth table line, which is indented and prints the link under the FTDI entry. So the accessor appears in four places, and each one hides that the by-id directory is a subdirectory of the fake root.

I want to drop the accessor and write `sysfs.path() + "/by-id"` at each use. That makes the layout plain where the command line is built: the by-id directory sits inside the same fake tree as sysfs. The other option is to keep the helper and rename it, but that still hides the relationship and keeps extra surface on a fixture that is otherwise just a root path plus a private `write`. The files the fixture writes under `by-id` probably still come from its constructor. I need to check that those writes use the same directory name, so the inlined string matches what is created on disk.

One subtle point: `root_ / "by-id"` joins with a filesystem separator, while `path() + "/by-id"` concatenates strings. These give the same text only if `root_` has no trailing separator. I should check how `root_` is built. If it came from something like `temp_directory_path() / unique-name`, there is no trailing slash and the strings match. That matters because the tests compare output exactly: the JSON `by_id` value and the table line use `EXPECT_EQ`, not a substring search. So the expected text must match, byte for byte, what the tool prints for the link under the directory it was given.

Nothing else in the tests needs to change. The environment maps, `kComs` and the COM1 override, stay as they are, and so do the line count check of 5 and the `find` checks on lines 2 and 3. The assertions should still pin down the same things. With `kComs`, the JSON lists ttyACM0 with no COM, ttyS0 as COM1 and ttyUSB0 as COM3, and only the FTDI device has a by-id link. In the table, the by-id link line is indented to the column width and follows the FTDI entry.